When little disk space is free at opening, but still more than the ending of the run needs, the reserve set aside for that ending should cover the ending's need. Half the free room is not enough then: the ending could still run out of space.

As I read the test, the reserve made in SaveParameters is sized at half the free room: with 500 KB free it has to be at least 200 KB. When the room is below the ending's need, about 40 KB for two small project rows in 1 KB pages, no reserve is made and a warning is raised. Between those two cases there is a gap. With 60 KB free, half is 30 KB, which is less than the ending needs. I expect the code then makes a reserve too small to help, or probably none at all. The fix is to take the larger of half the free room and the computed need, and not to raise the half. That keeps the reserve as small as it can be while still being enough for the ending.

The test gets a 60 KB row that expects the reserve to be made. For rooms under 400 KB it checks the size against more than half the room, and for larger rooms it keeps the 200 KB floor. It prints the actual size on failure. It should also confirm that no reserve warning is raised and that nothing is seen afterwards. The 24 KB case stays a failure, since the room there is below the need.